The 3D view of each frame is drawn back to front: the ground, then the sky over the whole screen, then the whole scene on top. Pixels hidden later get shaded anyway. The frame should look exactly the same while doing far less wasted overdraw.

Right now desenharQuadro sets the camera and the colour, then draws desenharChao under the time-of-day light and marks Passo::Chao. It switches the light off and draws desenharCeu with the saved angles, because the sky must stay untinted and clear of the haze, and marks Passo::Ceu. Finally it lights and draws all of desenharCena. So the sky fills every free pixel of the ground's frame and much of it is then covered. I can't just reorder the three calls here. desenharCena mixes opaque things (the pavement, discs and truck) with see-through ones (the facades' tops, the windows' lights, the labels), and those need the sky already behind them.

So I'll add desenharMundo next to desenharChao and desenharCena in the scene module. It draws the nearest opaque parts first, then the ground, then the sky into the pixels nothing covers, then the facades, lights and labels, and sets the time-of-day light around each part. The caller just passes ceuVertical and ceuHorizontal. The sky still has to sit outside the light, and I need to decide where the Passo::Chao and Passo::Ceu markers go inside the new function. Some depth state may need checking so the sky is drawn only where nothing was drawn before it. Tests should confirm that the compiled path still matches cenaImediata pixel for pixel, and that the frame matches the old order, especially at facade edges against the sky.